When a reader's outcome cannot be appended to the site journal, the reader's state update should happen exactly once. Today it happens in two places, one for the failure case and one for success. Both paths should go through the same single state update, so the two cannot drift apart. The journal failure should still propagate to the caller afterwards.

Right now, after computing the outcome, the code tries to append the journal line. If the append throws ESiteJournal, the catch block marks the reader outcomeUnjournaled and calls Set with Written or Failed, based on write.Verified(). Then it rethrows. The normal path makes the same Set call after the try. The duplicated call is fragile: someone who edits the state decision in one place can easily miss the other. I want a single Set that runs whether or not the journal append succeeded, and the error should be raised only after it.

I'll capture the caught ESiteJournal in a std::optional, set outcomeUnjournaled, let control fall through to the single Set, and then throw the stored copy. Throwing a copy means the rethrow is a plain throw of ESiteJournal rather than "throw;". That is probably fine, assuming ESiteJournal is copyable and callers don't depend on a more derived type. That needs a check. Tests should confirm that on a journal failure the reader ends up Written or Failed per verification, is flagged unjournaled, and that ESiteJournal still reaches the caller.